The blocked skyline factorisation runs its tile machinery on every panel, even where a panel reaches only a few rows above itself. On slender profiles, such as a long thin frame, that bookkeeping probably costs more than the column algorithm it is meant to beat. The benchmarks cannot show this today, because they only factorise cubic n × n × n frames. The benchmark should be able to factorise a long slender frame (a small cross-section with many storeys) and a larger cube. That way the blocked and column methods can be compared where the profile shape matters.

BM_Factorise takes two arguments now: the grid size n and the method, blocked or columns. It always builds GridFrame(n, n, n), so every profile it times comes from a cube. Those cube runs at 10 and 20 exercise wide profiles, where the tiled panel reduction earns its keep. The library is gaining a threshold, k_tiled_panel_rows. Below it, a panel that reaches only a few rows above its first column is factorised column by column instead. None of the current cases measures the slender case that threshold is aimed at.

I'll add a third argument, nz, the frame's depth, with 0 meaning "use n". That keeps the existing cube cases meaning what they meant while letting one benchmark function cover both shapes. The alternative is a separate BM_FactoriseSlender. It would duplicate the profile setup, the store copy and the flop-rate counter for nothing. Every existing BM_Factorise registration has to move to three-element Args, {n, method, 0}, because range(2) is read unconditionally. I'll also update the comment above the function to describe the new argument.

For the slender shape I'll register a 3 × 3 × 1000 frame under both methods. Its columns are short relative to the panel, so the blocked path should fall back to columns throughout, and the two timings ought to come out close. That makes the case useful as a regression check on the fallback. I'll also add a 30 × 30 × 30 cube, blocked only, with one iteration in seconds. I'm leaving the column method out of that case because it is far slower there. A comment will say the case is long and can be picked out with --benchmark_filter=Factorise/30.

The rate counter is the sum of h² flops from the profile, so it adapts to any shape without change. The nz > 0 test means negative values also fall back to n, which is harmless. Whether GridFrame accepts a depth of 1000 at width 3 without trouble still needs a look, though it is only a constructor taking three extents. While touching the registrations I'll let the formatter reflow the long BENCHMARK and Counter lines. That is layout only and changes no behaviour.

Correctness of the fallback itself belongs in the blocked-solver tests, not here. Those tests already loop over paths and panel widths. They should now also run with tiled_rows 0 (tiles everywhere) and with k_tiled_panel_rows (the library's choice between tiles and columns). In both cases the factors should match the column algorithm to rounding, with small residuals and, within the dense limit, a solution that agrees with a dense solve. The benchmark only needs to build and time these shapes. Its labels should make clear which frame each line measures.